In the drill tests, the helper that answers every task loops for as long as a task is on screen. If a fault keeps a task showing, the test suite hangs instead of failing. It should fail quickly, with a clear message that the drill never ended.

Right now answer_every_task loops on modSorvinel.screen_state == ScreenState::TaskShown. Each pass types the digits of drill_session().task().right_answer and then presses Return. If a bug means a correct answer never advances the drill, or the screen state never leaves TaskShown, the loop never exits. CI then just stalls, and nothing points at the cause. A drill has at most 100 tasks, so any count well above that means something is wrong. I'll bound the loop at 200 answers, which leaves headroom over the real maximum.

When the bound is hit, I'll call ADD_FAILURE with a message giving the count and then return. That records a non-fatal failure and leaves the rest of the test to report as usual. An ASSERT can go inside a void helper too, and it would likewise return only from the helper. Relying on a test-runner timeout would only say that time ran out, not why.

A drill that ends on exactly its last answer must still pass. The check runs before each answer, so at most 200 answers are ever attempted.